The program's name and version are typed out in several places: the caption constant, the console host's default caption, and the GPX `creator` attribute. Each is a separate literal, so they can drift on a release. All of them should come from one source, so that bumping the version updates every output at once.

Today `GpxDocument::openDocument` writes the XML header and the `<gpx>` element as one literal. The creator "Wayquill 1.0" is embedded in it and split across two string pieces. Separately, a run header defines `kProgramCaption` as "Wayquill 1.0 (2020-03-07)". The console host repeats that same caption text as its own literal instead of using the constant. That makes three independent copies of the version.

I'll move the version strings into a shared header, `conversion/program_version.h`. The caption keeps its name `kProgramCaption`, and a separate `kGpxCreator` carries the creator text, since the GPX attribute has no date. The header literal then breaks at the opening quote of `creator`, the constant is appended, and the closing quote, `>` and `<metadata>` follow. I still need to check that `kGpxCreator` holds exactly "Wayquill 1.0". A test should pin the full document prefix byte-for-byte, and it should check that the console host's initial caption equals `kProgramCaption`.